When an error thrown into an awaited iterator comes back out while the coroutine body is already handling an exception, the context link we attach only guards against the error being its own context. If the handled exception's chain already contains the delivered error, we build a context cycle, which can hang traceback printing or keep objects alive. Context chaining should match how CPython links exceptions.

In step_awaited, when an exception was thrown in (e is non-null), the delivered outcome is an error, and the frame has a handling exception, the code calls PyException_SetContext directly. The only guard is that delivered.error is not the same object as handling. That blocks the one-step self-reference but not longer loops: if handling's context chain already reaches delivered.error, linking delivered.error to handling closes a cycle. CPython avoids this when it raises by walking the chain and cutting it where the new exception appears. end_with_error has a similar raw call when it wraps a StopIteration into a RuntimeError, with no guard at all, although the fresh wrapper makes a cycle much less likely there.

I want one shared nimbra::set_context helper that skips identical objects and breaks cycles the way CPython does, and I want both sites to use it. That keeps the rules in one place rather than repeating hand-written checks, and it removes the manual inc_ref/Py_NewRef, so the helper has to take its own reference. The helper itself probably still needs writing or checking. Tests should throw into an awaited iterator so that the returned error already sits in the handled exception's context chain. Then they should check that the chain ends and that the error's context is set as CPython would set it. The StopIteration-to-RuntimeError path should still have both its cause and its context set to the original exception.